Today the model's note-value lookup returns a finished piece of MusicXML: the type element, with the cue size written inside it and the dots after it. For a triplet it also appends an "&" followed by the time-modification markup, and the note writer splits the string on that character so it can put the accidental in between. This mixes the musical question (which type, how many dots, is it a triplet) with output formatting. It makes the value hard to test, and the note writer has to pick a string apart. The lookup should answer only the musical question, and the MusicXML writer should own the markup. The written output must stay the same.

Right now MUSICXMLGETNOTETYPE takes the state, L, D and a cue flag and returns a reference to a string. That string holds the type element, with size="cue" inside it when needed, plus its dot elements. For triplets it adds "&" and the time-modification element. MUSICXMLNOTE finds the '&', writes the part before it, and probably writes the accidental handling and then the rest. The model tests check the whole XML text, the ampersand included. So a test about note values is really pinning down markup.

The cause is that one function answers two questions. Which of the eleven types from maxima to 128th, how many dots, and whether the value is a triplet is pure arithmetic on L and D. How that gets spelled in MusicXML, and where the cue size attribute goes, belongs to the writer. The "&" is a private convention that exists only so the caller can split the string again.

One option is to keep the string and add a separate triplet query. But the caller would still be parsing markup. Instead, I'll have the model return a small struct NoteType with a number, dots and a triplet flag. The number indexes the type names in model/names.h, and both the model test and the writer read those names. NOTETYPE keeps the current behaviour of stopping the run for a value that has no type. The cue flag leaves the model altogether, because it only affects the attribute. In the note writer, a MUSICXMLTYPE helper writes the type line with or without the cue size, followed by the dots from a three-entry table. It asserts that number is 1..11 and dots is 0..2, so a bad struct fails loudly instead of indexing out of range. The triplet time-modification becomes a constant that the writer emits where the text after the '&' used to go, after the accidental check.

On edge cases, the worked values have to keep their meaning. Values that reduce, like 3/12 to a plain quarter and 5/10 to a plain half, must not be marked as triplets. 16/3 is a maxima triplet, 12/1 is a dotted maxima, and 15/16 is a double-dotted half, which is the most dots the table allows. The cue case no longer belongs in the model test, since cue is now the writer's concern. The writer should still produce the same cue output as before, but I want a writer-level test to confirm that.

There is more to change. The model header drops its include of the string header and the string-returning declaration, and it also drops the MUSICXMLREST declaration. That needs a look: whoever still calls it should get a declaration from the MusicXML side. Every caller of MUSICXMLGETNOTETYPE, rests and chords probably included, needs to move to NOTETYPE and the new writer helper. The same note-writer rework also moves the pitch handling over to WRITTENNOTEPITCH and CHECKACCIDENTAL, and writes each output line as its own call.

The test should compare plain, readable results. I'll give the fixture a helper that builds the name from NOTETYPENAMES, then one '.' per dot, then " 3:2" for a triplet. The same worked values as before then read as "quarter.", "eighth 3:2", "maxima" and so on, with no XML in the expectations. The existing test that values without a type stop the run stays as it is. Golden output tests, if there are any, should show the MusicXML staying byte-identical.